The AVX2 key computation for 24- and 32-bit images does more work per group of eight pixels than it needs to. It pulls channels apart with masks and shifts, and the 24-bit path also runs an extra shuffle just to widen pixels to 32 bits first. This is the hot inner loop, so those extra instructions cost time on every row. I want the AVX2 paths to produce the same keys with fewer operations: the same rg/by values, the same half-rounding flags and the same skip marking for fully transparent pixels.

Today `Keys8<Alpha>` expects eight 32-bit BGRA-layout pixels. It masks out blue and red with 0x00FF00FF, and it takes green with a shift by 8 and a 0xFF mask. It then runs two madds (299/114 on the blue-red words, 587 on green), adds 500, converts to float and divides by 1000 by multiplying with 0.001. Halves are detected by multiplying back and comparing. The rg key is `(px >> 8) & 0xFFFF`, by is `(blue << 8) | q`, and with alpha an andnot/or pair replaces keys with `kSkip` where alpha is zero. `Keys24Avx2` loads 24 bytes as two 16-byte halves at offsets 0 and 12, then shuffles them with `spread` into that 32-bit layout before calling `Keys8<false>`.

All of the mask-and-shift work can come from byte shuffles, and a shuffle can read the 3-byte layout directly just as well as the 4-byte one. So I will parametrize `Keys8` on bytes per pixel rather than on alpha. Each 128-bit lane holds four pixels at byte offsets 0, Bpp, 2·Bpp and 3·Bpp. For Bpp 3 the largest index used is 3·3+2 = 11, which stays inside the 16-byte lane. That is why the loads at 0 and 12 line up with pixels 0–3 and 4–7. One shuffle builds the blue/red words for the madd. Another puts green in the low word of each dword, and OR-ing in 1<<16 puts a constant 1 in the high word. Multiplying that by `500 << 16 | 587` yields 587·G + 500 from a single madd, so the separate add of 500 goes away. The rg key comes straight from bytes 1 and 2 of each pixel, giving G | R<<8, the same as before. The by key puts blue in byte 1 and ORs in q.

I prefer this over keeping `spread` and only tightening `Keys8`. The spread shuffle becomes pure overhead once `Keys8` shuffles anyway, and folding the widening into the key shuffles removes it entirely. For the alpha case I will use `_mm256_blendv_epi8` with the all-ones dword mask from the cmpeq. That replaces the and/andnot/or sequence, and because the mask is all ones or all zeros per dword, the byte-wise blend is exact. The alpha test still shifts the raw register right by 24, which works because for Bpp 4 the raw register is the plain pixel load. It only runs when Bpp is 4.

On ranges: every madd operand is at most 255 or is the constant 1, and the coefficients 114, 299, 587 and 500 all fit in signed 16 bits. The sum is at most 1000·255 + 500 = 255500, which is well below 2^24. That means the float conversion stays exact, and the halves comparison behaves as it did. q stays at or below 255, so OR-ing it into the low byte of by cannot collide with blue in byte 1.

The callers change to `Keys8<4>` in `Keys32Avx2` and `Keys8<3>` in `Keys24Avx2`, and `spread` is dropped. The loop bounds (`x + 8 <= n` and `x + 10 <= n`), the `FixHalves` calls and the scalar tails stay as they are. I also want to drop `<cstring>` and `<vector>`. Before I do, I need to check that nothing else in the file still uses memcpy, memset or std::vector. The SSE `Keys4` path is not touched.

A test should compare the AVX2 keys against `KeysScalar` for both bit depths. It should cover every value of each channel, so rounding cases where 1000·grey + 500 is an exact multiple of 1000 go through `FixHalves`. For 32-bit it should include pixels with alpha 0 and nonzero alpha, to pin the skip marking. It should also use widths around 8, 10 and larger, to check the vector/scalar boundary and make sure the 24-bit path never reads past the row.